The test and asset-generator sources do not match the project's formatting style. Short constructor initializers and single-statement loops and ifs are broken over several lines, and include lists are out of order. Bring them in line with the formatter so they pass a formatting check and stay readable.

This is a layout-only job, and behaviour stays the same. In this file the FakeTable constructor puts its single initializer of background_ on its own line. The loop in ruleColorCalls that pushes the twelve Label2 entries also has its body on a separate line. With the project's wider column limit, both fit on one line. Other sources have the same pattern: braceless single-statement for and if bodies on their own lines, a gtest instantiation wrapped more than it needs to be, and includes out of alphabetical order. So I reformat the whole set at once instead of fixing it file by file.

I only change whitespace, line breaks and the order of includes. Tokens, the order of calls and string contents stay the same. That means the resulting call sequences, such as "Label1", the Label2(i) entries and "Line2", stay identical. No new test is needed. The existing tests should still pass, and the formatter should report no changes on these files.